The analysis library wrapper's header pulls in the native module's header, "nianlys.h", just to declare the types of three resolved function pointers. Every translation unit that includes the wrapper therefore also depends on the vendor header and its declarations. That couples the whole program to the module's API, slows rebuilds, and leaks vendor names everywhere. The module's header should be visible only to the wrapper's implementation file. The public interface of the wrapper (pulseParam, pulseMeas, cycleRmsAverage and their error codes) must keep working and behave exactly as it does now.

Right now AnalysisLibrary::load() resolves three symbols through m_library.resolve() using the NIANLYS_*_EXPORT names. It reinterpret_casts each result to its typed pointer (NianlysPulseParamFunction, NianlysPulseMeasFunction, NianlysCycleRmsAverageFunction) and stores them in typed members. Those members live in the class's header, which is why the header has to include "nianlys.h". Each public method checks m_loaded, returning LibraryNotLoaded if it is false. It then checks the pointer, returning FunctionNotFound if it is null. Finally it calls the stored pointer with the argument list unpacked from the settings and result structs.

The need is purely about where the types appear. The header doesn't need to know the signatures, only that three pointers exist. So I store what QLibrary::resolve actually returns, a QFunctionPointer. That type comes from Qt, and the header already includes <QLibrary>. I then drop the "nianlys.h" include from the header and add it to the .cpp, where the export-name macros and the function typedefs are still needed.

I could forward-declare the typedefs in the header, but that duplicates vendor signatures and can drift. A pimpl would also hide them, but it adds an allocation and a private struct for three pointers. A void* is not portable for function pointers. QFunctionPointer is the natural choice. The cast then moves from load time to call time: each method does a reinterpret_cast to the proper typedef into a local `function` and calls it. Casting between function pointer types is fine as long as the call goes through the correct type, and it does. The casts stay in this one file, and the header gets a comment explaining why the members are untyped.

Edge cases stay as they are. A failed resolve returns nullptr, which still compares false against the QFunctionPointer members, so FunctionNotFound behaves the same. The load goes through std::once_flag and the atomic m_loaded flag, neither of which I touch. The call argument order has to be preserved exactly, since a misordered double pointer would compile silently. I will keep each argument list identical and only re-wrap the lines.

Other code needs a look. Any file that included the wrapper header and quietly relied on it for "nianlys.h" (the export macros, typedefs, or other vendor constants) will stop compiling. Those files need their own include, or better, should stop using vendor names. The build should tell me. I also need to make sure the include paths for the vendor header still reach the .cpp.

For tests, the behaviour to pin down is the existing contract. Calls before load return LibraryNotLoaded. A loaded library missing a symbol returns FunctionNotFound. With a real or stub module, each method should fill its result struct with the same values as before, which checks that the casts use the right signature. A compile-level check is also worth having: a translation unit including only the wrapper header must not see any Nianlys symbol.